Loading a wave file currently writes into the one shared global engine, and every command then copies its samples out of that global. Each caller should get the loaded wave in its own engine, so that loads cannot clobber one another. Packing a bank should also stop depending on that shared state.

Today InputFile::LoadWave calls LoadWaveFileFrom on s_Engine and reads the loader's error text from s_Engine.m_pszError. Every caller then reaches into s_Engine for m_anWave, m_bResampled or PackWavToSysex. The bank-gathering code is worse off. PackFittedFrames stuffs each fitted frame into s_Engine, sets m_bLoaded, m_bResampled and m_pszError by hand, and then calls PackWavToSysex. So a plain 128-sample table has to pass through a global just to be packed. That hidden coupling makes state from one load visible to the next.

I'll have LoadWave take a CEngine& to fill, and have each caller keep its own local CEngine. The failure check compares error pointers against the LoadMessages texts by address, and it keeps doing that against the caller's engine. For packing, I'd rather not pass an engine around. WaveDump::Pack takes the samples and a wave number and writes into a kBytes buffer, so fitted frames no longer need fake engine flags. The header comment has to change to say `wave`. A test should check that two successive loads yield independent samples and that packed bank messages are unchanged.